Classes registered through the shared Lua binding helper currently get the class index installed and nothing else. Their class-level event handling is unprotected. Every class registered this way should get the same protection of its class events. Otherwise behaviour differs between bound classes and scripts can hit problems that other classes avoid.

At present `regClass` does three things: it calls `tolua_cclass` with the Lua name, type, base and collector, it runs `installClassIndex` for the type, and it logs the registration. Nothing in that path touches the class's event handling. Every class that goes through this helper therefore ends up with whatever tolua leaves in place. I want a guard on the class events, applied right after `installClassIndex` so it sees the final class table. It also needs to run before the log line, so the log still reflects a fully set-up class.

I am putting it inside `regClass` rather than at each binding site. That way every class gets it, and none can be missed, the same way `installClassIndex` is already handled. The guard itself lives in a separate header alongside `LuaClassIndex.h`, and I need to check its build wiring. A test should register a class with and without a base and with a null collector. It should then check that the class events are guarded and that indexing and the log output are unchanged.